The report preview dialog offers only fixed zoom steps, and there is no quick way to move between pages. Readers want the page to fit the window's width or show a whole page, plus first, previous, next and last page buttons and a page number box. Then long reports are easy to read on any screen size.

The page view already knows the page geometry. pageSizePx scales m_report->pageSize (millimetres) by the zoom, with a Gap of 16 px between pages, and pageTop and pageAt map between pages and y positions. The dialog only feeds it percentages from the zoom combo. To fit, the dialog needs the zoom that fits a given viewport. I'll put that computation in the view, next to the geometry it mirrors, so the dialog doesn't repeat the mm-to-pixel rule. At zoom 1, one millimetre is logicalDpiX()/25.4 pixels. Subtracting 2*Gap from the area leaves the page its margins. For whole-page fit I take the smaller of the width and height ratios.

There are edge cases. With no report or an empty page size, I return the current m_zoom unchanged. A tiny or huge viewport could give absurd values, so I clamp to the range 0.1 to 8.0. The dialog still needs the new buttons and shortcuts, a page spin box, and fit state that re-applies on resize. Tests should check that the fitted page width plus the margins equals the area width, and that whole-page fit also respects the height.